Several messages the user can see are still plain English strings built in place. They come from reading the files a project names, from copying files into a project and keeping the user's key, and from stopping an item's script that runs too long, too slow or too big. Because of this they bypass the shared table of reasons that the rest of the editor's messages come from, so they cannot be translated and their wording drifts. Every one of these messages should come from that table, with the same wording as today where it exists, so that translators see them and users get them in their own language.

Today the editor keeps its user-facing messages in one X-macro table of reasons. Each entry pairs a name with an English text, which can have numbered placeholders. Code elsewhere builds an mx::Reason from the name and fills in arguments with arg. The project-copies code does not do this. In userKey and ProjectCopies::own it writes the English by hand: "no state folder of the user is known (neither XDG_STATE_HOME nor HOME is set)", "the key file in '…' cannot be made", the "lies outside the project's folder…" refusal, "the folder '…' cannot be made", with an optional ": why", and "no free name for a copy of '…'". Reading the files a project names and the script limits probably have similar hand-built strings, and those still need a look as I convert them.

I add one table entry for each of these and keep the present wording, with placeholders where a path, name or number used to be joined in. I keep the environment variable names as arguments (%1 and %2) and not literal text, so translators cannot alter them. The folder failure needs two entries, FolderNotMade and FolderNotMadeWhy, and not one entry with an optional tail. A translator cannot reorder a suffix that is glued on by concatenation. The why text is probably a reason already, so it goes in through argCarried and not as plain text. The script messages are built in the same way: ScriptTooSlow takes ScriptWhileLoading or ScriptInOneFrame as its third argument, and ScriptItemStopped wraps whichever limit was hit. "cancelled" already has a Cancelled reason, so I reuse that one.

Callers have to change along with the table. These are the copies code, the project reader and the script runner. The translation catalogue then gains these sources, so it needs new entries. The catalogue test reads the .ts file with std::regex. Its contexts are now long enough that the regex recursion becomes a risk, so I rewrite that reader to use plain find calls that take the text between markers.

Tests should pin down that the refusal texts keep their meaning with their arguments filled in, and that the both-unset state-folder case names both variables. They should also check that the catalogue lists every new source with no empty or unfinished translation. The status-bar test for packing now checks the first line on the label and the full message in its tooltip, because longer reasons can now follow the outcome as details.